Two benchmarks run the same alternating comparison: a decode timing against the time to first paint of a previewed item. BM_PreviewAgainstDecode does it for the report and BM_CoversPreviewAgainstDecode for the covers, and each has its own full copy of the loop and the counter code. A change to how the ratio is measured then has to be made twice and can drift between the two. I want one shared body that both benchmarks use, with their names, iteration counts and reported counters unchanged.

At present both benchmarks build their previewed object, PreviewedReport or PreviewedCovers. In each iteration they push DecodeTwoMs() into one vector and the object's FirstPaintMs() into another. They then set the preview_ms, decode_ms and ratio counters from the two medians, and ratio falls back to 0 when the decode median is not positive. The only differences are the type and the variable name. The comment above says the alternation is there so that both timings see the same machine load. That reason covers the covers benchmark too, so the two bodies should not be able to drift apart.

Since the only thing that varies is a type, I'll write a function template, PreviewAgainstDecode, taking that type as a parameter. Each registered benchmark becomes a one-line wrapper that instantiates it. This keeps the BENCHMARK registrations, the names shown in the results and Iterations(9) exactly as they are. Google Benchmark's templated registration would also work, but it would change the reported benchmark names, and anything comparing results over time probably keys on those names. The template only needs the type to be default-constructible and to have FirstPaintMs() returning something that fits in a double. Both types already meet that. Nothing else has to change, and the counters keep the same names and meaning.